SceneReader keeps a pointer to the root of the last scene it loaded, but it does not keep that root alive. Once the caller lets the tree go, getNodeByTag walks freed memory. The reader should keep the last loaded root alive until the next load. A failed load should leave no stale root behind.

Today `_node` is marked "not retained". `createNodeWithSceneFile` stores whatever `readJson` (or the other reader) returns and hands it back, and `getNodeByTag` later searches from `_node`. If the autorelease pool drains, or the caller removes the scene, that search walks a dangling tree. My fix is for the reader to take its own reference. It retains the new root after a successful load and releases the previous root at the start of the next load, before parsing. Releasing first matters: a tree nobody else holds, including its background sound, is torn down before the new scene begins. It also means a failed load (bad extension, missing file) leaves `_node` null rather than stale. The destructor releases whatever is still held. The header comment on `_node` should change to say it is retained.

The test loads a scene with `load(..., false)` and drains the pool with `clearPool`. It then checks that the root's reference count is exactly 1, meaning only the reader holds it, and that `getNodeByTag(5)` still finds the child. Finally it loads a missing `.json` and expects `getNodeByTag(5)` to return null.